The tag info files written for a job replace any older file at the same path, but they are created with the default permissions, so other users on the machine can read them. They should be readable by the owning user only. The rest of the current behaviour must stay: the older file is replaced whole, with no leftover content and no scratch file left in the folder. When the target folder does not exist, the write should fail with a readable reason, and no folder should be created.

Right now TTagInfoFile::UpdateFile opens a QSaveFile on m_path, writes toBytes(), commits, and passes back errorString() on failure. That gives an atomic whole-file replace, but the new file gets whatever permissions QSaveFile and the umask give it, which is probably group- and world-readable. The writeTextFile helper in the job code has the same pattern. Rather than adjust permissions after each commit in two places, I want one shared write routine that both callers use. UpdateFile then becomes a one-line call that passes m_path, toBytes() and the error pointer, and writeTextFile calls the same routine. The routine has to keep the replace-whole guarantee, clean up its scratch file, report a reason, and not create missing parent folders.

The test should pin all of that down on the real file system. First it writes an older file with a 5000-character title and then a short one over it. It checks that the file's bytes equal toBytes() exactly, which catches any leftover tail from the longer file. It checks that neither ReadGroup nor ReadOther is set. It lists the folder including hidden entries and expects only 3tag.txt, so a stray temporary file fails the test. Then it writes into a missing subfolder and expects false, a non-empty error, and no folder left behind. On platforms where permission bits are only approximated, the permission check probably needs a look.